CreateFolderPath gives 0 when the folder exists or is made, and 255 for every failure. Callers cannot tell a path that names a file rather than a folder from a drive letter that does not exist, or from a folder that could not be made, for example because a file is in the way. They need distinct codes so each case can be reported and handled on its own. Success, including the rewritten path, should behave as it does now.

Today Native() throws away whatever NativePath produced when it returns false, so an unmapped path looks just like an empty one. The function then returns 255 for an empty result, for an existing non-directory, for a last name with an extension, for a native path not starting with '/', and when files::CreateFolderPath fails. I plan to keep NativePath's output together with its success flag. It probably still leaves a usable native form when mapping fails, and the extension check can use that. IsDirectory should only be asked of a mapped path. I will order the checks so that a name with an extension is reported as not a folder path before any mapping failure. An unmapped path then gives the no-such-drive code when the original path starts with a letter and a colon, and the cannot-make code otherwise. I test for the drive letter with isalpha on an unsigned char so high bytes cannot misbehave. A native path that does not start with '/' stays not a folder path. An existing file of that name, or one on the way, is now a cannot-make failure and no longer reads as a bad path. A failure inside files::CreateFolderPath is also cannot-make.

Any callers that compare the result against 255 need a look, because two failure kinds move to new values. Tests should cover each case. An existing directory returns 0 and the path is left as it was. A name with an extension returns 255 even on an unknown drive, while "." and ".." do not count as extensions. An unknown drive letter returns 254. A blocking file returns 253.